The test checking that Work's folder colour swatches read as choices calls swatch and chosenColours helpers that are not defined in its scope, so it cannot build. It should be able to look up each swatch and report which ones are chosen.

The test body already calls swatch("green") and expects chosenColours() to be empty until a colour is picked, then to name that one colour. Neither name exists locally, so I define both as lambdas at the top of that section. swatch simply forwards to workSwatch, so the calls read naturally. chosenColours walks allFolderColors and records the rawValue of each swatch whose testing::choiceOf reads "chosen". A swatch that reads "no choice" adds a "not a choice" entry, and a missing swatch makes it return a single "no swatch <colour>" entry at once. Both of those failures then show up in the vector comparison instead of being silently dropped. The test should pin down that no swatch is ringed while no colour is stored, even though the folder is still drawn blue.

Separately, in BookmarksListContent::bindRow, the lambda passed to walk names its parameter widget, which hides bindRow's own widget argument. I rename it to swatch so the focus-restoring lookup cannot be confused with the row widget.